The app model already carries the state for the clutter, media and hand-off screens: the two selections, the scanning and done flags, the blocked folders, the compression progress map and a handing-off flag. The screens still can't work, though. Nothing walks the personal folders to find large, forgotten or duplicate files or to build the media report. Nothing compresses a video, moves chosen files into the quarantine or hands them off to a folder on another disk. The screens also can't tell whether the app has full disk access or open the settings that grant it. All of this should live in the model, so the screens drive real actions and tests can swap in fakes for the slow or interactive parts.

Right now the header keeps the selections, the clutter scanning and done flags, the blocked folders, the compressing map and a handing-off flag. It keeps none of the results they refer to: no large, forgotten or duplicate lists and no media report. It also has no entry points for scanning, compressing, moving or handing off. The selections therefore point at nothing, and the screens have nothing to bind to. I'll add the lists and the media report as members, with const getters and one change signal each, following the pattern the other properties already use.

The slow and interactive parts go into the Environment, next to clock, as injected functions. scanClutter takes roots and a time and returns a ClutterScan. compress wraps VideoCompressor::compress with its progress callback. pickFolder is a FolderPicker. I could call ClutterScan::run and VideoCompressor directly, but both block and touch the real disk, and a picker is a dialog. Injecting them lets a test return a canned ClutterScan, a fixed compression outcome, or a chosen, cancelled or empty folder. The real-machine factory will need to wire these to the real implementations, and I still need to check that. If pickFolder is left empty, every request should end as if cancelled, and the comment on the field says so.

scanClutter returns a QFuture<void> and gives back a ready future if a walk is already running. When the scan lands, all of the result state changes inside one Transaction, and both selections are cleared, because paths selected against the old lists may no longer exist. compressVideo returns the text to show and is ready and empty while that same video is already compressing, so a double click can't start a second run. moveClutter publishes a confirmation and reports through done whether anything moved. With no urls it reports false at once. done defaults to empty, so the implementation must swap in a no-op before calling it.

Files that leave through a move or a hand-off have to disappear from every list and from both selections. A private forget does this. It prunes the duplicate sets and the similar groups with KeepOne so that a set left with a single member drops out, and it leaves the photo and video counts alone because they describe the scan. mark, isMarked and both keepInstead overloads take a media flag or a typed group, so one API serves both screens. keepInstead also unticks the file it keeps.

handOff asks the picker and does nothing when the user cancels or returns an empty string. Otherwise it sizes the files and checks the destination with DiskHandoff against the home folder's disk, whichever disk the files themselves are on. A problem becomes a message; a good destination leads to a confirmation naming the volume. The picker's callback can outlive the model, so it holds a QPointer. hasFullDiskAccess is read fresh on every call, because the user can grant access in settings while the app keeps running, and the two settings openers sit beside it.

Tests should check several things. A second scanClutter while one runs returns ready and doesn't start another walk. A finished scan fills every list and clears both selections. forget drops emptied duplicate sets but keeps the media counts. moveClutter with no urls calls done(false). A cancelled, empty or missing picker leaves no confirmation. A destination on the home disk gives a message instead of a confirmation. keepInstead unticks the kept url.